The binary save stream always writes the current format version into its header. Tests and tools cannot produce saves in earlier forms to check that older saves still load. Writing into memory should be able to stamp an older version when asked. Every existing caller must keep writing the current version.

Today HoSaveStream::beginWrite resets the stream into memory-writing mode. It sets the member version to kVersion, then writes a random header value twice followed by kVersion. No caller can ask for any other version. To build a save of an earlier form for a load test, I need the header to carry that older number. The stream's own version field should match it too, so any version-dependent serialization sees it consistently.

The smallest fix is a parameter on beginWrite that is used for both the member and the written int. In the header it defaults to kVersion, so the existing calls, such as the chunk benchmark's bare out.beginWrite(), compile and behave the same. I am not adding a separate writer type. The records written after the header are the caller's business, and the header comment should say that an older version is only for tests and tools. A test should pin that a stream begun with an older version reads back with that version, and that the default still writes kVersion.